GridAxis stores every line's size twice: once as a plain list and again as running sums. This doubles memory for viewers with tens of thousands of rows, and the two copies can drift apart. The axis should keep only the running sums and derive each size from them. Resizing, setting sizes and moving lines must behave exactly as before.

Today GridAxis holds sizes_ and before_ side by side. Every mutation writes sizes_ and then calls SumFrom to rebuild the sums from some index on. Readers such as VisibleCount, FirstShowing and BoundaryAt index sizes_ directly. Since before_[i+1] - before_[i] already gives a line's size, I can drop sizes_. Count() then becomes before_.size() - 1, and Size() takes the difference. SetSize adds the change to every later sum. SetDefaultSize refills the sums as i * defaultSize. Resize extends the sums with defaultSize. Move gathers the sizes between min(from, to) and max(from, to), reorders them with MoveItem, and rebuilds only that stretch. The sums after the stretch are unchanged because its total stays the same.

The public Sizes() accessor returned the stored vector and can no longer return a reference, so I remove it instead of building a copy on every call. Callers need a look. The move test in this file used it, so it gets a local helper that collects Size(i) for each line. It should still pin down the orders after moving forward, moving backward and moving onto the same spot. VisibleCount's predicate can be rewritten in terms of Span.